Each kova subcommand parses its own arguments with a hand-written loop. As a result, each one has its own wording for missing values, unknown options and extra operands, and the loops accept only a narrow set of spellings. `kova extract` should parse its arguments the same way as the other commands: `SETUP.exe` plus `-o/--output` and `-q/--quiet`, with help text, usage errors and exit status 2 matching the rest of the tool. It should still refuse to run without both an installer and an output directory.

Today RunExtract walks argv by hand. It prints kExtractUsage on -h/--help and returns 0. It takes -o/--output with the next argument, complaining "-o needs a directory" if none follows, and sets quiet on -q/--quiet. Any other dash-prefixed argument gets "unknown option" plus the usage text, a second bare argument is rejected as "more than one installer given", and every error returns 2. After the loop it checks that both path and output are set. Build, run and main parse their arguments by hand too, so I am moving all of them onto the shared CommandLine wrapper at the same time. The point is that messages and option handling come from one place instead of drifting per command.

For extract, the declaration becomes one operand named SETUP.exe, described as "installer", plus a value option "-o,--output" described as "a directory", plus a plain CLI11 flag for -q,--quiet taken from App(). Parse returns an optional status. When it holds a value, that is either help or a parse error, and I return it directly. The two emptiness checks stay as explicit UsageError calls with the usage text attached, because a missing operand or output should still print the same short reason ("no installer given", "no directory given (-o)") that users see now. I keep them separate rather than marking the options required, so the wording and exit code stay under my control. The string_view include goes away and optional comes in.

Tests should confirm that -h exits 0 with the usage text, that a missing -o value, an unknown option or a second installer exits 2, and that omitting either the installer or -o exits 2 with the matching message. The long --output form and the quiet flag should keep working.